The batch renderer will not run on WebGL 2. Each draw call depends on a base-vertex draw, which WebGL 2 does not have.

Stereo drawing also has a weakness. It lays down each eye copy as ordinary quads. It then tries to fold a repeated draw into an earlier one by comparing vertex bytes. That folding only works for exact repeats of light draws that sit close together in one batch.

What is wanted:
- The renderer runs on WebGL 2.
- A stereo pair can be queued as one item carrying both eyes.
- The draw-call count stays low.
- Draw order is kept exactly.

Today there is one vertex queue that can hold up to 1 << 16 quads. A flush uploads it with a single `glBufferData`. Each batch, meaning a run with the same texture and blend, is then split into calls of at most 16384 quads. Each call uses `glDrawElementsBaseVertex` with a 16-bit index buffer and a base vertex of `first_quad * 4`. WebGL 2 has no base-vertex draw, so this is the call I have to get rid of.

Stereo currently works through `merge_repeats`. After a light draw (blend 4), it compares the new quads byte for byte with up to three recent draws in the same batch, up to the `repeats` field. On a match it bumps `repeats` on the earlier copy and drops the new one. That is fragile. It only catches exact repeats. It needs a fourth vertex attribute that every plain draw pays for. It also forces callers such as `draw_image` and `draw_text` to call it after every push.

For the base vertex, one option is to re-point the attributes per batch at a byte offset. I would rather cap the queue at 16384 quads. Then 16-bit indices cover every vertex, and each batch can be drawn with plain `glDrawElements`. The index offset becomes `first_quad * 6 * sizeof(GLushort)` and there is no split loop: one batch, one call. A fuller queue simply flushes early. A single request larger than the cap now returns nullptr, so callers must push in pieces. The new image and text path does this in chunks of 4096.

For stereo, I will stop folding and give pairs a queue of their own. It uses a `pair_vertex` layout that carries both eyes' texture coordinates, clip data and colours, drawn by dedicated `pair` and `pair_one` programs. The pairs get two blend ids, 6 and 7, for both copies or one copy. That way pair batches never merge with light batches, which use the same additive `GL_ONE, GL_ONE` blend. The pair ids reuse the light path in `apply_blend` and only pick a different program. The `batches` list stays shared between the two queues, so interleaved plain and pair draws keep their order. Each batch's `first_quad` indexes into whichever queue its blend selects.

Each queue gets its own VAO and VBO. Both share one index buffer, which has to be bound inside each VAO because the element binding is VAO state. Its data is uploaded while the plain VAO is bound. Attribute offsets come from `offsetof` instead of hard-coded bytes, and byte attributes are normalised as colours. I track `bound_vao` so a flush rebinds only when it switches queues. Since `make_quad_buffers` leaves the pair VAO bound, it must record that. Either queue filling up flushes both, and both `used` counts reset on open and after a flush. On close, both buffers and both VAOs are deleted. The `repeats` field goes away from `vertex`, so `fill_quad` no longer sets it. Every caller of `merge_repeats` has to be reworked; the image and caption code probably still needs a look beyond what is already moving.

Tests should pin down several things:
- A queue exactly at 16384 quads draws without flushing, and one more quad flushes first.
- A single push over the cap returns nullptr.
- Mixed plain and pair draws come out in submission order, with one call per batch.
- The call counter matches the number of batches.
- The stereo game-frame benchmark now reports draws the way its header describes, with each eye copy of a pass counting as one.